The platform layer has thread message queues, but a message posted to a window has no owner's queue to wait in, so a window procedure cannot be fed by background code such as the CD audio player's notices. Posting to a window should work from any thread and wait in the queue of the thread that owns the window. Peeking for one window should return only its messages. Posting to an unknown window should fail, and closing a window should drop whatever still waits for it.

Thread queues already handle PostThreadMessageA and quit posting. A window handle here is only an opaque pointer, though, and I don't think anything maps it to a thread, so PostMessageA probably has nowhere to queue the message. The engine hands its window to the game records, and notices may come from worker threads, so the owning thread needs an explicit mapping. My plan is to let a thread register a window as its own and unregister it later. Posting looks up the owner under a lock and pushes onto that owner's queue with the hwnd filled in. PeekMessageA with a window filters on it, and with nullptr it takes anything. A Win32-style guess from the first call that names the window would be fragile, so I'd rather have an explicit register call. Unregistering also has to purge messages still queued for that window. Otherwise a stale pointer would surface later.

The engine host registers its window when it is created and unregisters it on destruction. The script host gets a function that drains the window's messages into a Lua table so scripts can see them. The test should cover several things. A post before registration fails. Posts from another thread land in the registering thread's queue. A peek filtered to one window returns only that window's message, with hwnd set, and then nothing more. Unregistering one window empties the queue of its messages, even for an unfiltered peek, and a later post to it fails again.